The settings-file test that runs the refusal message's suggested command checks that the command grants no execute bit. Today that check is skipped whenever the refused path is a directory. That is the wrong distinction. What matters is whether the fix targets a folder on the way to the file, in which case execute is legitimate, or the file itself. The check should follow what the message says it is fixing, so a file fix that grants execute is caught.

In the test OneThatAnotherUserMayChangeIsRefusedAndWhatItSaysToDoDoesIt, I pull the suggested command out of the refusal message and compare it to JudgeWhoMayChange(path).command. Then, only when QFileInfo(path).isDir() is false, I assert that no ACL entry in it matches the "[ugo]:…:[r-][w-]x" pattern. The problem is that path is the settings file under test. The command, though, may be fixing a parent folder that other users can write to. In that case the folder entries legitimately carry x, and the file-type test on path says nothing about what the command actually touches.

The message already tells me which case I'm in: a folder fix reads "Close the folder (". So I key the execute check on the message not containing that phrase, rather than on the kind of path. That ties the assertion to the same text a user would read. Edge case: a file fix must still never grant x, and that stays asserted. I also need to make sure the message wording for folder fixes really contains that exact phrase; otherwise the check would wrongly fire on folder fixes. While here, I'm bracing the single-statement ifs, including the later loop over accessList entries that forbids any non-u::/m:: entry ending in "w-" or "wx". That loop's behaviour is unchanged.